The "Műsor" window shows set lists as they were when it last read them. If another program changes a set list file, for example a sync pulling a shared list from a common folder or someone editing the file by hand, the window goes on showing the old rows. The next move or delete made in the window then writes over the other program's change without a word. The window should follow changes to the folder as they happen, showing new files and new contents without being asked. A file that changed behind the window's back should never be silently written over.

Today the set list window reads the folder once, through ShowNames, and rereads it only when Reload is called from outside. Reload calls ShowNames unconditionally. Change writes the edited list to the file with no check on whether the file still matches m_list. So if a file changes under the window, the rows stay stale until something asks for a reload, and a key press like Alt+Down then saves an edit based on rows that are no longer in the file. The other program's work is lost.

There are two things to fix. The first is noticing changes. The songs side probably already watches its folder with TLibraryWatcher, so I'll give the window one of those as well, point it at m_folder.Path() in ShowNames, and connect its Changed signal to Reload. The second is not overwriting. In Change, before writing, I compare the file's entries with m_list's entries. If they differ, I reshow the list from disk and report a warning naming the set and saying another program changed it. The user's edit is dropped, because the rows they acted on may no longer be the file's rows. Rebasing the edit silently could move the wrong song.

The watcher also fires for the window's own writes. If Reload always rebuilt the list, every Alt+Down would rebuild it, the current row would jump, and the items would be replaced. So Reload only calls ShowNames when there is no list, when the sorted names differ from the chooser's items (NamesChanged), or when the file no longer matches m_list (FileChanged). Otherwise it just re-watches the folder, because a file replaced whole by an atomic write is a new file to watch.

The test should pin down several things. A new line in the current file and a new file in the folder both appear without help, and the chosen set stays selected. A write made just before Alt+Down produces exactly one message mentioning „Péntek” and "megváltoztatta". The file still holds the other program's text afterwards, and the rows show it, with the missing song marked. A normal move after that is saved. After waiting twice the watcher's quiet time, the same item object is still at row 1 and the current row is still 1, which shows that the window's own write changed nothing on screen.